In the Import Race Data dialog, the chosen race file appears as one long full path in a single label. A deep folder makes the dialog very wide and hides the file name. Show the folder and the file name apart, each readable. Show a clear placeholder before any file is chosen.

Today `ImportDialog::setFile` puts the whole path, with native separators, into `fileLabel_`. That label also has a wide minimum width (twips(4500)). The file name is the part the user cares about, and it ends up at the far end of a long string. I plan to add a "Folder" row, `folderPathLabel`, under the race chooser. `fileLabel_` will hold only `QFileInfo::fileName()`, and its minimum width can drop to twips(3000). The folder text goes through `folderWithSeparator`, which the test expects to end in "/". When the path is empty, the folder label clears and the file label reads "(none chosen)". Calling `setFile({})` from the constructor makes that the starting state.

The full path still lives in `file_`. The test reads it back through `chosenFile()` and no longer through the label. The dialog-test expectations should pin down the folder label (with its trailing separator), the bare file name, the full chosen file, and the header label, which stays the same.